The step-by-step engine model tests never check volume. A ducking level set with a command is never exercised, so a controller that ducks the music to its start-up level after the level changed goes unnoticed. The level a message is heard against is the controller's own current value, so the model cannot catch that bug. The state hash covers only part of the state, so different states collide and coverage undercounts. Nothing checks what the reads say while a skipped song fades out. Exploration also cannot tell a run that finished from one that hit its cap.

Today `state_hash` mixes a hand-picked subset of the state: the clock, the controller's state and current decoder, a few flags, the titles at the front of the reads, queue lengths, and some decoder and writer fields. Message payloads, the engine queue, the volume fields and the stalls the test set are all left out. Two states that differ only there count as one, so `coverage_.states` and each invariant's `evaluated` set undercount, and the coverage numbers say less than they seem to. I want the hash to take every field that decides what happens next.

To get there I mean to build a small callable hasher with one overload per value type. Integers and enums are mixed directly, floats through `bit_cast`, strings by hash, and optionals, frames, `MediaCore` items, the `MediaQueue` and the message variants are walked field by field. It can then be handed to `DecoderAccess::each_field`, `WriterAccess::each_field` and the channels' `for_each_waiting`, so the access structs list their own fields and nothing is copied. Instants are measured from `start_`, so one state reached by two engines hashes alike. An unset instant, such as a writer that is not draining, mixes as zero. A frame is hashed by its length and every sixty-fourth sample, because a hash is taken at every step over up to a dozen blocks. A message with fields, none of which the visitor knows, falls back to its `debug` text. I also mix in the commands given and `stalled_until_`, because the stalls decide when a decoder can move.

For volume I add a "Duck v" command mapped to `SetDuckingVolume`. The model then tracks what the controller actually took: `volume_asked_` and `duck_asked_`, both seeded from `ControllerData`'s defaults, and `ducked_to_`. `ducked_to_` is latched from `duck_asked_` when `data_.ducked` turns on and cleared when it turns off. `check_heard` compares the music under a message against that latched level, not against `data_.ducking_volume`, which just echoes the controller. A new invariant then requires each quiet decoder's `level_asked` to equal the volume asked. The exception is ducked music, which must sit at `ducked_to_`. The message decoder always plays at the volume asked.

The reads check is gated on both music decoders not holding songs, next to a rule that the controller crossfades exactly when both do. While a skipped song fades out, both decoders probably hold songs while the controller is still Playing. I drop that rule and let the reads check run whenever the state is Playing and the current song is not leaving. For `Leaving::Skip` I add a separate check: the reads must already name the first upcoming song of the engine queue as current and the second as next. A companion controller test pins that the skip's single snapshot carries both.

Cost matters because all of this runs at every step. The coverage maps get a transparent `std::less<>`, and an `entry` helper looks names up by view, so no `std::string` is built for a name that is already there. `run_order` currently builds its own `Coverage` and merges it afterward, so every state it reached is held twice. Instead I move the exploration's coverage into the model and move it back out, on failure as well. `explore` sets `exhausted` when the prefix search runs out (j == 0), so callers can tell a complete window from one cut at `max_orders`.

Tests should pin the skip snapshot naming B then C. They should also show that a message after a ducking change ducks both songs to the new level and then restores them to 1.0. Scenarios using "Duck" should fail the model if the controller sends the stale level.